Several source files have lines that run wider than the narrower column width we now want, so a formatter check over them would not come out clean. In the navigation bar table that `BuildNavigationBar` builds, the entries for the My Runs, My Goal, My Profile and My Support buttons are among the offenders. They should be rewrapped to fit the width, with no change to any value or behaviour. The aim is code that reads cleanly in narrower editors and diffs, and formatting that stays consistent across the project.

Right now `BuildNavigationBar` fills a brace-initialised array of button descriptions. Each entry gives an id, a title string id, four image ids, a `CRect` and a member-function pointer, and these are then paired with the `enabled` flags by index. The four entries for ids 1027, 1028, 1031 and 1032 each put everything through the `CRect` on their first line and push only the handler onto the continuation. That first line is longer than the narrower width allows.

I'll rewrap them the way the formatter breaks for that width. The id, title and four `kNavButtonImage` values stay on the first line, and the `CRect` joins the handler on the second. The Home entry and the Device Setting entry already fit and stay as they are. I could shorten the lines another way, for example with a short local alias for `kNavButtonImage`, or by switching formatting off around the table. Both would add noise for a purely cosmetic fix, and switching formatting off would let the table drift from the rest of the code. Plain rewrapping is the least surprising choice.

The values and their order must not change. The loop relies on the position of each entry to match `enabled[i]`, and any slip in an aggregate initialiser would silently shift a rectangle or a handler. The same rewrap is probably needed in other files too: the graph and goal code, the account form, the device settings dialog and the login view. A second run of the formatter should report nothing left to change. The build should still pass, and the navigation buttons should keep the same ids, positions and handlers as before.